Replaying a recorded session breaks when the window's controllers load in a different order from the recording. Their text requests then reach the device in a different sequence, and the replay reports a divergence, or hands back the wrong recorded answer. Text requests that come slightly out of turn should each get the answer recorded for them. Touch and frame polls must still replay in their recorded order.

At present the replay state keeps one cursor per stream. `next` returns the event at `streamNext` for that stream, and `advance` moves the cursor on by one and consumes the event. So a text set-feature is always matched against whatever the stream recorded next. If "gain" arrives where "th" was recorded, it gets the wrong slot, and its following get-feature returns th's answer. I want the text report ID on a set to look ahead in the stream, up to a bounded window counting only unused entries, for the first unconsumed recorded set whose bytes match. It should also remember the unconsumed get recorded right after that set, so the next text get returns it. Because entries can now be consumed out of order, `next` has to skip already-consumed entries rather than trust a plain counter, and `advance` simply consumes. A text request with no match falls back to `next`. Polls on other report IDs keep using `next`, so their order is untouched.

The existing test should send "th" then "gain" while recording. On replay it sends "gain" first and then "th", and checks that each gets its own recorded answer. It checks that th's answer still starts with "25", that the polls keep their recorded order around the text exchanges, and that the replay reports no error.